The plant's total file and each year's generation file are rewritten and synced on every read of the inverter totals and statistics. That happens every few seconds, and most of those reads change nothing. Those files should be written only when their content would actually differ from what is on disk. This avoids constant needless disk writes and syncs, and the wear they cause.

In SaveTotal I read the existing total file into bytes, patch it, and then always call BinaryFile::WriteAtomically before moving on to UpdateGenerationFile. UpdateGenerationFile keeps a changed flag. The flag is set when the file gets padded to GenerationFileSize, and also whenever mode >= 0. So any regular read of totals, months or days forces a rewrite, even when every slot it puts back holds the same value it already held. The flag tracks that something was touched, not whether anything differs.

The simpler and more exact test is to keep a copy of the bytes as read and compare it with the final buffer before writing. In SaveTotal that copy has to be taken before a short file is replaced with Magic, so a too-short file still counts as changed and gets rewritten. In UpdateGenerationFile the padding case compares the same way, so the flag can go. SaveTotal must still call UpdateGenerationFile when its own file is unchanged, because the year file may differ on its own. The hour.dat writer elsewhere follows the same pattern.

A test should save once, mark both files' modification times as long ago, save again, and check which file was rewritten. Cases should cover: nothing new, the total energy only (total.dat rewritten, year file not), the year energy, this month's statistic, and today's statistic, for modes 0, 1 and 2. When total.dat is rewritten, the test should also confirm it holds the new value.